Every running copy of the editor writes the package documents it views into one shared folder named after the executable in the user's application-data folder, where the settings also live. With two copies open, closing one, or clearing what was left behind, can delete files the other copy is still showing. Copies that end without closing leave files behind. Each copy should have a work folder of its own that goes away when it closes. Leftovers of copies that are no longer running should be cleared, without touching a running copy's files or the settings.

Today GetWorkFolder returns AppDataFolder(ExeBaseName()) after making it with MakeFolders, and raises EditorError when it cannot. Every copy of the executable gets the same string, and that same folder also holds the settings. Whatever removes viewed documents, probably on close or at start, works on a folder that other copies share. I still need to look at the callers to see exactly when they clear it.

The fix is to give each running copy a folder that no other copy touches, and a way to tell a dead copy's folder from a live one. PID files or names built from the process id would need liveness checks and can be fooled by reused ids. An exclusive flock on the directory's own descriptor is better: the kernel drops it when the process ends, however it ends. So TFolderLock opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and retries flock on EINTR. It strips trailing slashes first, because with a trailing "/" the last component would be followed even if it were a link. TWorkFolder makes "work-XXXXXX" with mkdtemp under the base on first use of Path and locks it without waiting. If it cannot be locked, it removes the empty folder and raises. The prefix and the "work-??????" mask keep the sweep away from the settings.

There is a race between making a folder and locking it. A sweep could find the new folder in that gap, lock it and delete it. To close it, both Path and RemoveLeftoverWorkFolders take a waiting lock on the base folder itself. Making and locking a work folder then happens entirely under that lock, and so does a whole sweep. The sweep tries each matching entry with a non-blocking lock and skips any it cannot take. A failure to lock means "leave it", whatever the reason. Entries not reported as folders are skipped, and the find API reports a link as no folder, so links are never followed. If ExeDataFolder throws, or the base cannot be locked, the sweep quietly does nothing.

Remove calls ClearFolder(path_, false), which per the comment clears only files, and then tries RemoveDirectoryA. Anything else inside stays, so the folder survives for a later sweep. Remove then unlocks and clears path_, so the next Path makes a fresh folder. The destructor calls Remove and swallows exceptions. mkdtemp changes only the six ASCII characters, so I can rebuild the cp1251 path from the base plus the last six characters of the system path. That way I avoid converting the whole path back.

GetWorkFolder goes away, so every caller must instead own a TWorkFolder, probably one per running editor, and use Path(). Something at start-up should call RemoveLeftoverWorkFolders. Any code that emptied the old shared folder has to go or move to Remove, or it will keep deleting the settings' neighbours. The header comment needs rewriting to describe per-copy folders and the lock. The new includes cover open, flock, mkdtemp and the find API.

Tests should check the following. Two TWorkFolder objects get different paths under the base, each with a trailing "/". A sweep leaves a folder that is still held and removes one whose holder has unlocked. Entries outside the mask, such as the settings, survive a sweep. Remove deletes the files and the folder, and a later Path yields a new one. A folder holding a subfolder is kept after Remove. TFolderLock refuses a symbolic link to a folder and fails at once on a folder held elsewhere when not told to wait.